The leaderboard only learns where its rows and its "I"/"L" gap buttons are by drawing. Until the first draw the buttons cannot be clicked, and after a resize or a new frame the hit boxes stay as they were at the last draw. Drawing also changes the component, and its position, size, visibility and tyre icons are open fields that anything can overwrite. I want clicks to land where the current view puts the rows and buttons, drawing that leaves the panel untouched, and the window's layout setting the panel's left edge. The weather panel should follow the same shape.

Today `LeaderboardComponent::draw` is non-const. As it paints, it records the rows it drew into `rects` and the two button boxes into `gap_toggle_rect` and `neighbor_toggle_rect`. The header notes that these are "set by the first draw". The press handler probably reads those cached boxes, so its answer depends on when the last draw happened rather than on the view it is handed. The test helper even has to draw and then guard against an empty optional before it can click a button. On top of that, `visible`, `x`, `width`, `row_height` and `_tyre_textures` are all public and writable, so the layout, tests and anything else can poke them directly.

The root cause is that geometry is a by-product of painting. The fix is to make it a pure function of the component and the `RacePanelView`. I'll add `row_boxes(window)`, which walks `window.frame->cars` in display order and gives each car a box from `row_box(i, window.height())`. That box runs from `x` to `x + width`, with its top at `rows_top(height)` minus `i` rows. I'll also add `interval_button_box` and `leader_button_box`, built from a shared `button_centre` at 40 and 10 pixels in from the right edge. The vertical offset of the buttons below the title becomes a named depth instead of the literal 15 in the draw lambda. `draw` then uses the same centres, so what is painted and what answers a click cannot drift apart. With nothing cached, `draw` can be `const`, and the only state it still touches is the scratch `_gap_text`, which I'll mark `mutable`.

I considered keeping the cache and just refreshing it on resize, or drawing once at construction. Both leave a window in which the boxes are wrong, and they still tie hit-testing to painting. Computing the boxes on demand is cheap: one rect per car. It also gives tests a direct way to ask where a row is without drawing first.

For encapsulation, `visible`, `x`, `width` and the textures go private. `visible()`, `toggle_visibility()` and a `set_visible(bool = true)` cover the existing uses. `place(area)` lets the layout move the left edge, with `left()` and `panel_width()` to read back. `set_tyre_textures` is for tests that hand in fake pictures. `row_height` becomes a `static constexpr` 25. The constructor parameter is renamed so it no longer clashes with the new `visible_` member. `WeatherComponent` gets the same treatment: `draw` const, private fields behind accessors and `place`, `set_icon_textures` for tests, and a mutable `_text`. Callers that assigned these fields, probably the window's layout code and the tests, need a look and must switch to the new calls. `on_mouse_press` should test against the freshly computed boxes.

Tests should pin several things. The row and button boxes are available before any draw. The row boxes follow the frame's running order. A click in the middle of a row or button yields the same command as before. After `place`, the boxes move with the new left edge. The drawn circles sit at the button boxes' centres. I also still need to check the case where there is no frame, since `row_boxes` reads `window.frame->cars` directly.